In the XML output flavours, a channel name, unit or value that contains "&", "<" or ">" is written raw, so the document becomes malformed XML that the monitoring host cannot parse. These characters need to be escaped in the XML flavours. The text flavours should keep their output exactly as it is.

In the XML branch, WriteChannel builds each result by concatenating name, unit and value straight into AppendToDocument. That function only cuts the text at ResultDocumentRoom. So a name like "R&D <1>" lands in the Channel element as-is and breaks the document. The Juniper and Pinewood branches produce plain text and must stay raw. I will split the XML branch so the fixed markup still goes through AppendToDocument, and the name, unit and value go through an escaping append, AppendTextToDocument. That function escapes only when IsXmlFlavour holds. Escaping the whole assembled string would also escape the tags themselves, so it can't be done that way.

Escaping changes the length of the text, so it interacts with the room limit. An entity near the end of the room must be appended whole or not at all; a half-written "&am" would be worse than nothing. Names are cut to their own room before escaping, probably elsewhere, so a trailing "&" survives as a whole "&amp;". Other free-text writers need the same treatment: WriteSummary's text and WriteErrorDocument. Tests should cover each flavour with markup in the name and in the unit, and the entity boundary at ResultDocumentRoom.